When FAR's interface language changes, plugin descriptions taken from the plugin's own menu strings stay in the old language. Cached records are reused while the DLL's write time is unchanged. Descriptions should be asked again in the current language so the catalogue matches FAR's language.

Today buildRecord reuses a cached record whenever the DLL's last write time matches, unless forceRescan is set. A description that examinePlugin got from the plugin's answered menu strings depends on the language FAR was in at that time, and nothing records that language. So switching FAR's language leaves stale text. I will have examinePlugin return the language tag when the description came from menu strings, and 0 when it came from the folder's files. The caller keeps that tag in the panel item's Reserved[0], which the host never reads. Reuse then also requires describedInLanguage(cached, language) to hold. Tagging only menu-derived descriptions means language-neutral ones are not rescanned for nothing.

This breaks an invariant the cache fuzz target checks. It expects both Reserved slots to be zero after loading. Reserved[0] may now hold a tag, so the fuzz check should require only Reserved[1] == 0, with a short comment explaining why. Probably the cache writer and reader also need a look, to confirm the tag survives a round trip. A test should show that a record tagged with another language gets rebuilt, and that a record tagged 0 is still reused.